Reading a data table file accepts numbers that no table cell can hold. Values such as 70000, -5 or 123456789 load into the table as they are, even though the grid editor only takes 0 to 65535. A value that does not fit in 32 bits is refused, but the message gives only the line. The reader should refuse any value outside the cell range and leave the table unchanged. The message should give the line, row, column, the value as written and the allowed range, so the user can find and fix the bad entry.

At present, ReadDataTableFile takes any integer that fits in 32 bits and stores it in the table. The listed-table test depends on this: it loads 65535, -5 and 70000 and expects them back. The save test writes values wider than their field, such as 123456789 and -10000000, and expects them to read back unchanged with no message box. The only range failure the tests know is 9999999999. That case gets the bare "Line 3: 9999999999 is out of range", which gives no row, no column and no range.

The cause is that the reader checks against the storage type, not against what a cell means. The grid editor limits a cell to 0 through 65535, so a file value outside that range produces a table the editor could never have made. I want the reader to apply the same range and reject the whole file on the first bad value. It should not clamp the value or wrap it into range. Clamping would quietly change the user's data. Refusing keeps the existing "is not a data table file; the table is unchanged." message, with the reason appended after it. The detail becomes "Line N: row R, column C: V is out of range (0 to 65535)". The value is shown exactly as it appears in the file, and the 32-bit overflow case uses the same wording, so there is one message for every kind of out-of-range value.

The edge cases need care. Negative values fail now, both small (-5) and large (-40000), and so does 2147483647, which fits in 32 bits but not in a cell. Fractions are still rounded to even, so 12.5 still loads as 12. But 65535.5 rounds up past the top of the range, so it must be refused, and the message should quote "65535.5" rather than the rounded number. The check has to run after rounding, and it must keep the original text for the message. When a file has several bad values, the first one in reading order is reported. In one case line 3 holds -5 and line 4 holds 65535.5, and -5 is what the user should see. Row and column count from 1, matching the row numbering already used in messages like "after row 2".

Saving does not change. Values too wide for their field are still written whole and set apart from their neighbours, and the save test still checks those exact lines. What changes is the read-back. The test now expects a message box naming the file, line 3, row 1, column 1 and 123456789. It expects ReadDataTableFile to return false, and the table to stay as the single row {0} that the test set up beforehand. I also add a check that no box appeared during the earlier, in-range part of that test, so the new box is clearly caused by the read.

The listed-table test still covers line feeds alone, indented rows, runs of blanks and rounding to even. Its data has to be brought into range: -5 becomes 5 and 70000 becomes 7000, and its comment no longer mentions values beyond a cell's range. The expected rows change to match.

The malformed-file cases should pin down the new behaviour. The 9999999999 case should expect the new wording with its place and range. I add cases for 70000 on a later row, -40000, 2147483647, -5 appearing before 65535.5, and 65535.5 on its own. Between them these fix the line and cell numbering, both ends of the range, the boundary of the rounding step, and which error is reported first.